When deleting a note fails, the app only beeps and writes a line to the log. On many desktops the beep is silent, so the user never learns that the note survived, which one it was, or why it failed. A failed deletion should also tell the user, in words, that the note could not be deleted. The message should name the file or sync entry involved and give a reason the user can act on: no note folder, an unusable note name, the operating system's own error, sync being unavailable or reloading, or the note missing from sync.

Today every failure path in deleteStickieFromLocalStorage and deleteStickieFromiCloudStorage calls failedToDelete with only a location. That function logs "Unable to delete stickie. The location of the file is: …" and beeps. For local deletion it uses the static QFile::remove, so the operating system's reason is thrown away. For sync it takes one branch for a missing name, a missing store, and a reload embargo, so it cannot tell those apart either. The reason is lost at the call site, and that is where it has to be captured.

I'll give failedToDelete a second parameter, reason, and have it emit a new failureNotice(summary, details) signal next to the beep and the log line. The details are "<location> could not be deleted: <reason>". Each caller supplies the reason it knows. For the local file, I construct a QFile and call the member remove() so that errorString() carries the real cause. In the combined sync branch, I check implementingUpdateFromiCloud to tell "being reloaded" apart from "store cannot be reached". A signal fits better than a dialog here: the delegate stays free of widgets, and the UI layer decides how to present the notice. The export failure path probably wants the same signal, and its test expects that, so I need to check it emits too. The log text stays exactly as it is, because the existing tests match on it. Strings go through tr().

The deletion test should spy on failureNotice. For each failing case it should expect exactly one emission. The details should start with the case's location followed by " could not be deleted: ", and carry a non-trivial reason after that. The existing log and beep expectations should keep holding alongside it.